A refresh holds the table lock while it downloads from the receiver: the base list, queue times, PLAYLIST9, live cart info, help files and overlays. During that time the watch stream and the queue stall. The lock should be held only while records are updated, never across a download.

Several smaller faults should be fixed with it. A firmware without full statistics reports its network mode only on the statistics page, and that mode is never shown. A capture sent again after an error, or while it waits for a sister part, is not taken afresh. A refresh the watchdog abandoned can close the socket of the next refresh. Listing names that are not plain file names must not be used to build local paths.

Today `refresh` takes `tablelock` once the listing is split and keeps it through the loop over `listedfile`. Inside that loop, `readbaselist`, `readplaylist9`, `rcvrgetmem("QUETIMES.BIN")`, `readlivecarts`, the help download in `helpfile` and `getoverlay` all talk to the receiver. On the first refresh, `readplaylist9` and `loadolyinfo` also run under the lock. Each of these is a network round trip, so everything else that needs the tables waits on the receiver. The fix is to split fetching from applying: fetch with the lock free, then take the lock and only parse and store.

I will add a prefetch pass over the lines that runs before the lock is taken. It looks at the table times (`basetime`, `g_refresh.quetimestime`, `play9time`, `livecarttime`) under a short lock and fetches whatever the lines will want into a `Fetched` holder as whole `RcvrFile`s. I will not rework each reader to drop and retake the lock, because that would spread lock handling through the readers. Help files belong to no table, so prefetch downloads them outright, and `listedfile` then skips those names. Under the lock, `listedfile` checks each condition again and applies the prefetched copy only when one was fetched (`usebaselist`, `useplaylist9`, `uselivecarts`, the quetimes bytes). If the watch stream moved a time on between the two passes, the stale copy is simply not used. A list file named twice is fetched once, guarded by the flags in the holder. Both passes share the field and time parsing through `linetime`, so they agree on which lines count.

Overlays cannot be fetched beforehand, because `overlayline` needs the liner lookup done under the lock. Instead, the ids and times of new or newer overlays are collected during the loop. The lock is then dropped, each overlay is copied with `getoverlay`, and it is marked present under a short lock before the gone count is taken. `overlayline` now marks an existing overlay present even when it is out of date, so a failed copy does not make it look gone. `removegone` runs in its own short lock before the fetches. A capture the watch stream records while the fetches run is not in this listing, but it must not be removed. On the first refresh, PLAYLIST9 is fetched outside the lock, and `loadolyinfo` is called with the lock free.

The smaller fixes go in alongside. In `readstatus`, when the mode is 2 or more without `fullsvi`, the mode returned by `getsvistats` replaces the reported one if it is 2 or more, so fallback shows. `updatecapture` also moves `ST_ERROR` and `ST_PARTOK` to `ST_NEW` when a capture is sent again. The cleanup closes the refresh's own `soc` and clears `g_refresh.soc` only if it still equals that socket, so an abandoned refresh no longer closes its successor's. Listing names go through `checkname` in `linetime` and `updatecapture`, and the help path is built with `namepath`.

Other code must follow. The shared parsing code needs `fetchrcvrfile` and the `use…` appliers. `getoverlay` has to take the lock itself around its liner lookups and serialise file copies, since it now runs unlocked. `listedfile` leaves the anonymous namespace, probably so it can be declared elsewhere. I still need to check every other caller of the old readers.

Tests should pin the following. A resent failed capture and a resent waiting part are both re-taken, and the file count becomes six. The statistics page mode becomes the receiver mode when `fullsvi` is false. The existing listing behaviour holds, including the handling of "no time" and `SPCL_` lines.